Saving a full-size picture starts and ends by flushing the process's spare memory: the pool's kept large buffers are unmapped and the heap is trimmed. This should stop. The pool's bounded reuse should cover saves as well, with no flush around each render.

Right now SaveJob::run calls platform::releaseFreeMemory before and after renderAndWrite. That function takes the pool lock, munmaps every kept region, clears kept_ and sets keptBytes_ to zero, then calls malloc_trim(0). Its header comment explains why: buffers kept from screen renders are the wrong size for a full-size render, and the full-size blocks are of no use to the screen afterwards. But the pixel-image comment says large buffers are kept, up to a bound, and handed out again so that a save can reuse them. Flushing on both sides of the render throws that reuse away. Every save pays for fresh mappings and page faults, and the screen loses its kept buffers too.

I am removing releaseFreeMemory and its declaration, removing Pool::dropKept, which nothing else calls, and removing the two calls in SaveJob::run along with the MemorySettings include there. Memory still stays bounded, because keptBytes_ is counted against the pool's limit and applyMemorySettings still sets M_TRIM_THRESHOLD, so glibc's own trimming is unchanged. I still need to search for any other caller of releaseFreeMemory. A test should check that a second save reuses a kept region, and that the kept bytes never go past the bound.